The city/ZIP lookup and the language chooser in setup are built only when their headers happen to be found. So a build can quietly ship without ZIP search or a working Language button. These parts always ship, so they should always be compiled in.

Right now this file checks for setup/USPSData.h with __has_include. If the header is found, it defines TOLVU_HAVE_USPS and builds TShippedCityZip over TUSCityZip. If not, MakeCityZipSource returns nullptr. The setup dialog has the same kind of guard around StringKeys.h and LangDlg.h. When LangDlg.h is missing, btnLanguageMouseUp does nothing, and when StringKeys.h is missing, KeyText falls back to English. A missing include path therefore gives a build that looks healthy but has fewer features. Nothing flags it. I'd rather the build break loudly.

So I include the headers directly. I drop the macros, and MakeCityZipSource always returns a TShippedCityZip. Its header comment must stop promising nullptr. The demo main's TOnePlace fallback and the nullptr check that installs it become dead code. The __has_include guard around the ZipCodeThroughTheShippedLookup test goes too, so that test always runs. The test should pin down that HasCityZip() is true, that a ZIP search fills the county code, and that the location list fills in. Callers elsewhere that still check for null are probably harmless but need a look.